jet_cdate rejects dates written with an English month name, such as "November 22, 2003", "22-Nov-2003" or "Nov 2003". A desktop reads these in any locale, so queries that pass such text fail with a type mismatch. They should convert the same way a desktop does.

Today readDate rewrites a Western-year date and a long date, then falls back to the desktop recognizer. Text with an English month word gets no rewrite, so it fails. That is not why "Sat" and "abc" end up as type mismatches today, since neither has a month word. I will add a rewrite step that turns such text into the numeric form readDate already handles: 2003/11/22, or 11/22 when only a day is given. A time after the date is carried along unchanged. Reusing the existing numeric path means month-length checks like Nov 31 still happen in one place. The alternative is teaching the recognizer about month words, which would be a bigger job.

The rules I need: accept a full month name, its first three letters, or "Sept". Allow a leading weekday. Reject a second month word. Take the year as a number of three or more digits, or else the second number. A lone month and year means the first day of that month. Two-digit years map below 30 to the 2000s and otherwise to the 1900s.

Tests should cover:
- several orders of day, month and year
- a weekday with a noon time giving .5
- "Sept 2003" as the first day of the month
- "Nov 22" landing in this year
- Nov 31, Nov 32 and two month words each giving a mismatch